Several test fixtures redirect TMPDIR into their own temporary folder by hand. Each one saves, sets and restores the variable in its own way, and some never restore it or clear it outright. The parameterised fixture that runs host calls while the device is opening repeats this boilerplate. Every fixture should get a per-test temporary folder, with the environment put back the same way each time, so tests cannot leak TMPDIR into one another.

Right now CallsWhileOpening derives from TestWithParam<Case>. In SetUp it reads getenv("TMPDIR") into oldTmp_ and points TMPDIR at dir_.path() so the recording file lands in the test's folder. TearDown then either unsets the variable or restores it. The same hand-rolled save and restore, with small variations, sits in LoadedVidmora and MainFormTest. MainStorageDialogTest and the free VidmoraApiImpl tests are worse: they set TMPDIR and never restore it, or just unset it. I want one shared base in test_env.h, InOwnTempFolder, that owns the TempDir as dir_ and handles TMPDIR for the life of the test. Every fixture can then drop its own copy.

For this fixture I switch to deriving from InOwnTempFolder plus WithParamInterface<Case>. Mixing in WithParamInterface is how gtest builds a parameterised fixture on a custom base, so TEST_P and the instantiation stay as they are. I remove oldTmp_ and dir_ from the class, because the base supplies dir_. FreshMainWindowSettings(dir_) keeps working because the name is the same.

One edge case: my SetUp and TearDown override the base's. If the base does its setup in those methods rather than in its constructor and destructor, I need to call up to it. I still need to check how InOwnTempFolder is written. A test should confirm that TMPDIR goes back to its previous value, or stays unset, once the test finishes.